The set-subtitle command, like its sibling commands, reads and writes firmware files directly and builds its JSON output by hand with a streaming writer. Image loading and saving should go through the shared per-command context so every command handles input and output images the same way. JSON should come from a common, less error-prone builder, and the output shape must stay as it is.

Right now RunSetSubtitle calls LoadFirmwareFile(path) and, when UpdateSubtitleParams reports a change, SaveFirmwareFile(out_path, image). Neither call sees the CommandContext, so any context-wide handling of images bypasses this command. The JSON branch drives JsonWriter through BeginObject, Key, Bool, BeginArray and matching End calls, and keeps the nesting in step by hand. The same boilerplate shows up in the subtitle, trace, info and set-window commands, so I'm changing them together. Each one will load and save through context-aware helpers and build a Json value that is written as a single line.

For set-subtitle I'll build an object with "updated", attach "log" as a text array only when --log is set, and write it as one line. The file is still saved only when updated is true. The plain-text branch stays untouched. A test should check that the JSON has the same keys, key order and trailing newline as before. Key order probably depends on how the Json type orders its keys, so that needs a look. The test should also confirm that "log" is absent without --log and that no output file is written when nothing is updated.